The simulated device bus gives tests no direct view of what happens on the line. A test cannot tell which frames the devices actually received whole or what they answered. It can only infer this from what the module reports. There is also no way to have the devices stay silent for a while after the start, so startup and retry behaviour cannot be exercised. With --devices, a test should be able to name a file that records each heard frame and each reply with its timing on the line. It should also be able to keep the devices off for a chosen number of milliseconds at the start.

Today the options code knows device-delay, bus-noise, seed, crc-errors and other-master. When --devices is given it reads the numeric ones through number() with bounds and passes them to the BusDevices setters. I want two more options under the same pattern. The first is devices-off, a duration in ms, bounded 0 to 3600000 like the other numbers and handed to setOffFor. The second is bus-log, a path handed to setLog, which opens the file and can fail with a reason. Both names also go into the names table, which probably drives the check that these options only make sense with --devices.

The order matters. The log file is opened before any setter runs, so a path that cannot be opened makes devices() return nullptr with the error, just as a bad number does. That means nothing half-configured is left running. I parse off next to the delay so all range errors come from the same place. Off is applied by the bus itself: while off, the devices answer nothing, but what is on the line is still logged. That way a test can see requests arrive unanswered.

The help text has to be exact, because tests will parse the log. Each line reads "heard HEX START END" or "reply HEX START END". START is the microsecond the first character began and END the microsecond the last one ended. Heard frames are logged whether or not they are addressed to that device. A test should check that an unopenable path is refused and that devices-off above 3600000 is rejected. It should also check that requests inside the off window appear as heard with no reply, and that afterwards each heard request for a present unit gets a reply line.